The Bitbucket tab still shows the "screen is coming" placeholder. It should be a working repository browser. That means a sidebar column beside a list of repository cards, styled to match the rest of the app in both light and dark themes. It matters because users need to browse repositories and send one to the Workflow tab to deploy.

The app stylesheet sets colours through dynamic properties filled in from the theme roles, for example textArea, console and transparent scroll areas. It has nothing yet for a screen's sidebar column or for a list view whose rows are painted by a delegate. Without a rule, a sidebar QFrame gets the default frame look and loses the card fill. A bare QListView draws its own base and border behind the delegate's painted cards. I am adding two property rules. The first is sidebar="true", which gives the card background, no border and a divider rule on the right. The second is rowList="true", which gives a transparent background with no border. I prefer this to setting colours or palettes in code, because the stylesheet already re-resolves {card} and {divider} per theme.

The property table in the theme header also needs the two entries. The darkSheet description should probably also gain danger labels and disabled primary buttons for the inspector dialog. In tests, the sidebar should keep its fill and the list should blend with what lies behind it after a theme switch.